Tidy the header's layout. The two path helpers that return a client path's directory and its last component sit after the text-encoding declarations and that block's comment, which hides them from the path helpers they belong with. Alongside this, reflow a few over-long lines in other files. Behaviour must not change.

In the header, FmPathToClient and FmPathToNative are declared together. Next comes a comment about converting names between UTF-8 and the plug-in's encoding. That comment covers FmTextToClient and FmTextFromClient, but FmPathDirectory and FmPathBaseName follow it. A reader could take the comment to apply to them too, or could miss them when looking for the path functions. I am moving the two declarations up so they sit right after FmPathToNative, with a blank line before the encoding comment. Their signatures and trailing comments stay as they are.

This is a pure reordering, so callers are unaffected. The order of these plain function declarations in the header does not matter to anything that includes it. In the other files I am rewrapping a long line in WriteComponents, a long test comment, and two long initializer lines in the RunnerMif test. None of this changes tokens. No new test is needed; the existing suite just has to build and pass unchanged.